When the GNOME Shell extension loses what Tovani gave it, for example by clearing everything for a client it wrongly took to be gone, the guide stays missing, or stays on screen, until the extension restarts. Tovani should notice when the extension's reported visibility disagrees with what it wants shown, and hand everything over again.

Right now propertiesChanged only reacts to "Monitors" on our interface while the state is Active. Everything else is handed over again only when the extension (re)starts, through sendAll. If the extension drops its state on its own, for example after clearing all for a client it thought had vanished, its "Visible" property changes. We ignore that, and the guide stays wrong. I'll read "Visible" from the same changed map and compare it with what Tovani wants. The guide should show when m_visible is set and there is something to display: a piece with a non-null image on a display index within m_monitors, a valid shade with alpha above zero, or a visible magnifier of non-empty size. On a mismatch I'll log it and call sendAll, rather than trying to work out which part was lost. Resending everything is simple and idempotent.

Monitors are read before the comparison, so the display bounds check uses the fresh list. I'll only act on a real Bool value, so a missing or odd-typed property does nothing. The header needs the declaration and an updated comment. A test should check that a mismatched Visible triggers a full resend, and that a matching one or a non-bool one does not.